The "Invalid pointer to hash table" warning in the area reports is built from three separate report calls each time it appears: put the text, put the integer, end the line. The same sequence is repeated across report functions and files. I want this message written with one labelled-value call on AreaReport so the repeated pattern goes away, while the printed output stays the same.

Today, in PutDatabankEntries and PutTransactions, a bad hash pointer is reported by calling r.Put with the message text, then r.PutInt(hash), then r.EndLine(). After that come r.Blank() and an early return. The same three-step form appears in PutDatabanks and PutTables in another file. I am replacing each one with a single r.Label("*** Invalid pointer to hash table: ", hash). It keeps the text and value together and reads as one statement.

The conditions that guard each warning stay as they are. The Blank calls around it and the early returns also stay. The only thing to confirm is that Label prints the same characters as Put plus PutInt plus EndLine for these uses: the same spacing, no padding or alignment added, and the line ended exactly once. A test should feed an area whose hash value is below 258 and compare the report text byte for byte with the current output.